The player's paged terrain builds tiles quietly as they come into view, so a flight whose corridor lacks imagery or elevation files just shows grass or flat ground at 0 m, and nothing says why. When the player loads a flight, it should print one line on standard error. That line should count the imagery and elevation tiles missing along the flight, say how they are drawn instead, and point to `flightreplay-data plan LOG` to count them and `flightreplay-data fetch LOG` to fetch them.

Today the PagedTerrain constructor collects its roots from the flight's grid tiles and falls back to a lowestHeight of 0 when there are none. The tiles themselves are built later, on demand, through the registered TerrainTileReader. A missing tile file is never reported. I want a single summary at the end of construction, not a message per tile, because paging would scatter warnings over the whole session. The corridor helpers CorridorImageryTiles and CorridorElevationTiles already give me the tile lists for MapFrame.CI/CJ. For imagery I can check against the Imagery() name set through ImageryFileName. For elevation I only need to try opening ElevationTileFileName for reading and close the file if it opens. If nothing is missing, nothing is printed, so a complete data set stays quiet. The line starts with "terrain: " and gives both counts and both totals. It also says that pictures fall back to the finer tiles beneath them or to grass, and that heights fall back to 0 m.

This extra stderr line breaks the player test, which compares the player's transcript and status with the replay's. That test needs a helper that drops "terrain: "-prefixed lines from stderr before comparing. Stdout also differs, so the player's output should match the replay's output only up to and including the "CI,CJ=" line. I'll add an assertion that the player's stderr for flight.log contains "terrain: 1", which pins down that the summary appears when tiles are missing in the scratch directory.